On a 32-bit build, the memory budget is taken from physical memory and from process and cgroup limits. On a machine with more RAM than the pointers can reach, that overstates what the process can use. The estimate should never exceed what the process can address, so that images too big to fit are refused up front.

Today memoryUsable takes the least of physical memory (pages times page size, or infinity when that is not positive), the RLIMIT_AS and RLIMIT_DATA limits through limitOf, and the two cgroup limit files. None of these knows the width of a pointer. A 32-bit process on a large host, or one under an emulator, gets a budget far beyond its reach. The fit check then passes images that later fail mid-pipeline instead of being refused with both figures. I'll add the maximum of std::uintptr_t, cast to double, as one more term in the same std::min. That is simpler than a preprocessor branch on pointer size, and on 64-bit it costs nothing because the term binds only when no other term is finite. The header comment listing what memoryUsable considers needs the same addition.

The existing TheLeastLimitBinds test sets RLIMIT_AS and RLIMIT_DATA to a value chosen to sit far above what the test uses. Under an emulator such a limit would probably bind the emulator itself, so the test should skip when KEST_TEST_EMULATOR is set, as it already does under the address sanitizer. The test still pins down that the smallest limit wins wherever it runs.